The root hints reader carries its own private helpers for splitting a line into blank-separated tokens and comparing tokens without regard to case. A DNSSEC trust anchor file (DS and DNSKEY records) is now being read too, and it needs the same line handling. The two readers should share one tokenizer and one comparison, so they treat spaces, tabs, carriage returns and record-type case the same way.

Right now the root hints reader defines nextToken and equalsIgnoringCase in an anonymous namespace. nextToken skips spaces, tabs and carriage returns, returns the next run of non-blank characters and consumes it from the line. It returns an empty view and clears the line once only blanks remain. equalsIgnoringCase compares lengths and then lowercases each byte with dnsToLower. addressOfType uses both: it cuts the line at the first ';', skips the owner, then walks the tokens. It returns the token after the wanted type, and gives up if it meets an A, AAAA or NS of the other kind first. The trust anchor loader has to walk "owner [ttl] [class] type rdata" lines in the same way. Copying these helpers a second time would let the two drift apart, so I am moving them into the shared text utilities and calling those from here.

The shared tokenizer has to keep the same blank set, including '\r' so files with CRLF line endings still work. It must also keep the end-of-line case, where find_first_of returns npos and is clamped to the line size. The case-insensitive compare only ever checks a token against a type mnemonic, so plain ASCII folding probably matches what dnsToLower does here, but I will check that. Tests for the shared helpers should cover leading and trailing tabs, a trailing '\r', a line of only blanks, and mixed-case matches that differ in length. The existing root hints tests should still pass, including the mixed-case "aaaa" lines and comment stripping.